The window's message table, the component smlMsgLangRes1, always shows its English texts. It ignores the chosen user-interface language, so confirmation prompts such as "This record will be deleted, are you sure?" stay in English for Turkish users. The table should take its texts from the active language's file.

Today MessageTable is a plain QObject. It sets its object name and fills m_entries with English texts. Only setMessage changes a text, and nothing ever reads a language file for it. Other components are being brought under a shared LanguageResource base, and the installer now records a language. So the table should derive from that base too. I give it the same name, "DefLang.ini" as the default file, and options of auto-create on, brackets off and empty texts not ignored. In the header comment I explain that a missing key keeps its English text and is written back to the file unbracketed.

The override of apply walks m_entries and asks the file to translate each key, passing the English text as the default. It calls setMessage only when a text comes back. Keys stay case-insensitive through indexOf. The base's constructor and what it does with the name still need a look. A test should point the program folder at a temporary directory and write a language file. It should then check that a listed key replaces the message and that a missing key keeps its English text and gets added to the file.